Walking a Table from end to end, as an export over hundreds of thousands of rows does, is much slower than it should be. Each page past the first few costs more to load than reading its rows. Every row read during a long walk also keeps a full-width copy of itself, even when the walk reads only a few columns. I want long forward walks to be markedly cheaper in time and memory on SQLite and elsewhere, with identical results. Moving back over rows already walked past, then forward again, must still show each row's own values.

Today loadPage collects the missing keys of a page into a fresh QList on every call. For small pages it uses a cached statement with a fixed number of placeholders, padded with -1. Anything above boundPageSize gets a new statement with every key written out as a literal inside IN (...), run uncached through execute. On a long walk that means SQLite compiles a different statement with hundreds of literals for every page. Parsing that likely costs more than fetching the rows. rowFrom then converts every value through dialect.fromDatabase. For a partial row it also builds a QVariantList as wide as the table, filled with notLoaded(). fetchRow copies that whole list into the record on every move.

For the big pages on SQLite I'll keep one statement text, ending in IN (SELECT value FROM json_each(?)). I'll bind the keys as a single JSON array string so executeCached can reuse the prepared statement. I considered raising the placeholder count instead, but that still pads or forces several fixed sizes. A single bound text is simpler and has no limit on the number of variables. Other engines keep the literal list. I'll build the keys once as "[a,b,c]" and, for them, swap the brackets for parentheses and append it to the select minus its trailing "(". That keeps one builder for both paths. I'm assuming the SQLite we ship has json_each available, and that still needs confirming. The wanted keys go into a member vector that is cleared and reused, which saves an allocation per page.

Partial rows will store only the values read, alongside the list of field indexes they came from. When fetchRow hits a partial row, it expands it into the caller's record and then erases it from m_rows. Its values are moved rather than copied. The cost is that walking back over such a row reads it again from the database, which I accept for long walks. Full rows keep today's copy.

The expansion writes into the existing record in place when it has the right size and is detached. Columns not read stay NotLoaded from row to row and are only rewritten when they hold something else. If the buffer is shared or the wrong size, I allocate a fresh one filled with notLoaded(). The merge walks the field indexes in step with the columns, so it relies on fieldsToRead returning ascending indexes, and I need to check that. Dataset::recordValue has to read m_record through a const view. Otherwise a non-const index access would detach the list shared with the cache and copy the row on every move.

For conversion, I'll skip fromDatabase when the driver already gave a QString for a String or Memo field, or a double for a Float field. Those conversions would only copy. Nulls and every other type still go through the dialect, so results stay the same. In rowFrom, the full-row path must pick the field type by fields[c], not c. That is equivalent when every field is read, and it lets both paths share one loop.

A test should insert a few thousand rows and walk far enough that the walk reads only the column it asks for. It should then step back several hundred rows and check each value, then read a column the walk skipped, which forces a full read. Finally it walks forward to the end and confirms every row's value and the total count. That proves erased partial rows come back correctly and in-place expansion doesn't leak values between rows.